The renderer's GPU probe tests have grown more verbose than they need to be. One test exists only to check the quarter-size bloom targets on a narrow image, even though the phosphor-chain test already renders through the same path and checks those quarter targets. The file also carries an include it does not use, and some declarations are spread over more lines than needed. I want the suite trimmed so each behaviour is asserted once, in the test that already exercises it. Every check that matters today must survive, because these probes are our only guard on the bloom target sizes.

Right now `phosphorChainBindsItsTexturesListsAndQuarterTargets` renders the probe picture through the phosphor chain. It checks the emission pixel, the vertical and horizontal bloom quads at `bloomProbeRow`, and that the composite covers every pixel below the emission row. A separate test, `quarterTexturesTakeTheWholeQuotientAndAtLeastOnePixel`, sets up its own `narrow` 7×9 image filled with 200. It renders it with `configurationOf({phosphor()})` and reads quad 2 of `bloomProbeRow` twice, expecting 1 and 2. Those are the integer quotients 7/4 and 9/4. That is the same renderer, the same configuration and the same probe row. Keeping it as its own test costs a fixture setup, though its render of the narrow image is a separate call that cannot be shared.

I plan to fold the narrow-image check into the end of the phosphor-chain test, under a short comment that keeps the old test's name as a sentence, so its intent isn't lost. I'll read quad 2 once into a single pixel value and compare the width and height together as a pair of `std::uint8_t` against (1, 2). A failure then prints both numbers at once, not one of two separate expectations. I'll also declare `quarterWidth` and `quarterHeight` in one `constexpr` line, since they are defined identically from `probeWidth` and `probeHeight`. And I'll drop the `<limits>` include, which I believe nothing in the file uses. I still need to confirm that by building.

The expected values must not change. The vertical-pass quad still expects (quarterWidth, quarterHeight, 1, 3), and the narrow image must still yield 1 and 2. That is whole-quotient truncation, with every dimension at least one pixel. The risk in merging is that a failing earlier expectation hides nothing, because these are all EXPECTs rather than ASSERTs, so the narrow check still runs.